After the user opens the selector's drop-down list, the focus should stay where the user put it. Today, if the user then moves to the help button and a message box appears and is closed with Return, the window system's late "window active again" news sends the focus back to the selector. The next Return reopens the list. Keyboard users need the focus to stay where it was given back.

The peer remembers the last component that had the focus when the window loses it, probably so it can restore that component on a focus gain. The selector's list popup makes the peer lose and regain the focus, and that leaves the selector as the remembered component. After that, a modal box closed by Return correctly hands the focus back to the help button. But handleFocusGain arrives late from the window system and restores the stale remembered component, the selector. Those notifications come in any order relative to JUCE's own focus moves, so the fix can't rely on ordering. I think the focus-restoring path should respect a focus that JUCE has already placed on a live component, or the remembered target should be refreshed when the box hands the focus back. Which hook to use still needs a look at the focus-restore code.

The test copies the sequence. It calls handleFocusLoss and handleFocusGain on the peer, uses shift-Tab to reach help, and shows a modal box through UserAlerts::showModalBox. A timer closes the box after 100 ms. The test checks that the focus is on help, then calls handleFocusGain again and expects the focus to still be on help.